The resident-program end-to-end test checks that a copied picture can be pasted as image/png and image/bmp while the program runs. It says nothing about what happens once the program exits. Copying should outlive the program: after it ends, one clipboard keeper should go on serving the picture. When another program copies something, that keeper should go away. The test should cover this.

Right now, after "Copy &To Clipboard" and "Co&py", the test loops over image/png and image/bmp. For each type it waits until wl-paste writes a non-empty file, decodes the file with Pillow and compares the size and pixels with the cropped picture. Then it calls End(*program) and stops. So it never checks whether the clipboard survives the program's exit, and it never checks whether the keeper process is cleaned up afterwards. I want to paste again after End. To do that I'll turn the loop body into a lambda, pastedIsThePicture(type, by). The extra `by` label goes into every failure message, so a failure from the keeper can be told apart from one while the program was running.

After End I read XDG_RUNTIME_DIR and expect ClipKeepers(runtime) to report exactly one keeper. I then paste image/bmp and check that it is still the picture. Last, I run `wl-copy words` and wait until ClipKeepers is empty, which shows that another program's copy ends the keeper. ClipKeepers is needed in the Wayland copy test too, so its declaration moves from its current header into the shared support header next to WaylandSession. One edge case: std::getenv can return null, and building a std::string from null is undefined behaviour. This test probably only runs where the session sets XDG_RUNTIME_DIR, but that assumption is worth checking.